The source and test files do not follow one consistent layout. Many lines are wrapped at a narrower width than the project now uses. Constructor initializer lists are written in more than one way. Empty class bodies are spread over two lines in some places. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to separate real edits from reflowed lines. I want the whole tree to match the current formatting rules once, with no change in behaviour, so that future changes only touch the lines they mean to.

This test file runs several lines past the width limit. The call in `SetUpTestSuite` that builds the `TestFileSystem` runs past the limit, and so does the long `good` XML string in the broken-array test. The `Colours` case table also has its trailing comments hand-aligned in one column. None of this matches what the formatter now produces, and the other sources have the same drift: signatures wrapped early, initializers packed onto one line, and `{` and `}` on separate lines for empty classes.

The cleanest fix is to run the formatter across every file in one pass rather than fixing lines by hand. Manual edits would be undone by the next run anyway. In this file the tool breaks the long `TestFileSystem` call so its second argument sits under the first, and it moves the XML literal onto its own line after the `=`. The literal stays a single string, so the loaded text is unchanged.

The case table is the one spot where the output looks a little odd. The formatter packs braced initializers, so `HalfRed` and `ShortHex` end up on one line, and each comment then sits two spaces after its own entry instead of in a shared column. Fighting that would mean wrapping the table in formatter-off markers or restructuring it just for layout. I'd rather accept the tool's output so the file stays stable under future runs. The comment on the `ShortHex` entry still follows it on the same line, so the meaning stays clear.

Nothing semantic should change. Argument order, string contents and initializer order all stay the same. The reordered initializer lines elsewhere keep their original sequence, so no new order warnings should appear. The existing tests are the check: `Colours`, the broken-array test and the rest should pass exactly as before. Running the formatter a second time should produce no further edits.